A compressed response body can inflate far past a task's body limit in one read. When curl decodes it into a transfer that is paused to wait for its delegate, curl keeps what it decoded and fails once that passes curl's own bound. The task then gets a mapped curl error instead of the session's own "data length exceeds maximum". A compressed body sent to a slow delegate should still arrive whole and in order. A limited one should always fail as too large, raised by the session. Redirect and 401 bodies past the held bound should not be read on.

Today a Transfer pauses curl from inside its callbacks when the delegate has not answered the response yet or has fallen behind, and it counts those pauses. For a plain body that is fine, because curl stops reading. For a body with a content coding, curl goes on decoding what it has already read and holds the output while paused. A gzip bomb gives that with no bound of ours, and curl then ends with its own error, probably out of memory. So I mark such transfers with a `decodes` flag and never pause them from a callback. The engine thread instead blocks inside the write callback on a `DelegateWait`: a mutex, a condition variable, an optional disposition, and an `abandoned` flag. The delegate side sets the answer, or signals that it has caught up, through `update`. Cancelling the task or invalidating the session calls `abandon`, so the wait can't hang. I keep it in a `shared_ptr` so either side can still reach it if the Transfer goes away first. Blocking the engine thread stalls other transfers, but only for decoding ones, and it keeps memory bounded.

I also add `heldBodyCut` for redirect and 401 bodies that grow past the held limit. Those are not read on, and if one turns out final the task fails as too large. Tests should cover these cases. A bomb over a limit fails with DataLengthExceedsMaximum and no underlying error, on every run and for both the delegate and the completion-handler path. A slow delegate gets the whole compressed body in order.